The control file reader accepts several bad inputs without complaint. A smoothing parameter of "nan" or "inf" gets past the pre- and post-smoothing checks. A column number beyond 16 bits wraps around, so 65538 quietly reads as column 2. A word too long for the tokenizer, or the leftover part of an overlong comment, ends the file early and drops the settings below it. A folder given as the control file reads as an empty file, so the form fills with defaults. Each of these should give a clear error or a sane value, and tests should hold that behaviour in place.

Today the smoothing check in readControlFile only compares the parameter with 1.0: pre-smoothing rejects values below it and post-smoothing rejects values above it. Every comparison with NaN is false, so "nan" passes both checks. Infinity passes one side of each. I want any non-finite value rejected for the two smoothing methods with the existing "Invalid parameter for smoothing.\n" message. The unsmoothed methods such as none and mean do not use the parameter, so they should keep accepting anything, and a test should say so. I also cover "-1e999", which probably overflows to minus infinity when parsed, so the isfinite test catches it too. The lowercase, uppercase and "-infinity" spellings each get a case, so the check doesn't depend on one spelling.

Columns are read with "%hd", which leaves out-of-range values undefined. In practice the value wraps, so the run silently uses the wrong column. I can either reject such values or clamp them. Clamping to the int16 ends keeps the reader's accepting behaviour, and no file has column 32767, so the error shows up later rather than as a wrong number. A test should read "65538 -70000" and a 20-digit number and expect 32767, -32768 and 32767. A second line should check that the exact bounds survive unchanged.

The loop treats an empty token list as the end of the file. That is right for a blank line or a lone carriage return, which keeps DOS line ends working. But the tokenizer also returns nothing for a word longer than its byte limit. An overlong comment is cut at the line buffer, and its remainder arrives as a line of its own without the leading '#', so it can end in the same place. Both cases drop every later setting silently. I only want to break when the line really is whitespace, and return "Error format of control file." otherwise. The test cases are a '#' followed by 300 x's with a setting after it, and 149 'S' characters, which should be past the tokenizer's limit. I'll confirm that count against kMaxBytes.

A folder opens with fopen on many systems and then fails to read. The loop sees that as end of input. I'll check ferror after the loop and return "Can't open the control file", the same text as a missing file. The test passes the fixture's own directory and expects that message.

For the test file itself, Case.text has to become std::string, because the two long inputs are built by concatenation. The parameterized name lambda already copies into a std::string, so it needs no change. Where text is passed to read, it may need .c_str() or a string overload, and I'll check that. The existing cases, including "LaterLineNotReadAfterError", stay in the list.